The keystroke benchmarks BM_Keystroke_SelectEachTime and BM_Keystroke_OpenQueryClose each carry an identical copy of the same timing loop, and only the query they call differs. Each new keystroke strategy would mean pasting it again, and the copies could drift apart. The benchmarks should share one timing routine, and what they measure and report should stay the same.

Today both benchmark bodies do the same thing. Each takes the text from TypedTexts() at state.range(0), loops over state and keeps `.first.size()` of the query result in `rows`, then calls Label(state, rows). The only difference is whether SelectEachTime or OpenQueryClose is called. I want one helper that takes the query as a parameter and runs that loop, so each benchmark becomes a single line.

A plain function pointer would work only if both functions share exactly the same signature, and I haven't checked that. A template parameter just needs something callable with a QString whose result has `.first.size()`. It does not let the compiler inline the call any more than a plain function pointer would: passing SelectEachTime or OpenQueryClose by name deduces Query as a function pointer, so the timed loop makes an indirect call unless the helper itself is inlined. benchmark::RegisterBenchmark with a captured lambda is another route, but it would move the registration away from the BENCHMARK(...)->DenseRange(0, 6) lines, and I'd like those left alone. Keeping separate named functions also keeps the benchmark names the same, so results stay comparable with earlier runs. The rows label should match what each benchmark reports now.